Some data sources can only handle one call at a time per connection. Today, when two threads use different statements of the same connection, both calls can reach the driver together and corrupt it. For such data sources, every call on the connection and on its statements should take turns. SQLCancel must still be able to interrupt whichever statement is running, and must never wait. If a statement is cancelled while it is still waiting for its turn, it should fail cleanly with a cancellation error. The driver must not cancel some other statement instead.

Today `Stmt::begin` looks the handle up and calls `beginCall`. That bumps the statement's call count and waits only while an idle cancel is running alone on the statement. Nothing stops two statements of one connection from being in the driver at the same time. `SQLAllocStmt` and `dropStmt` hold the connection's `childrenMu`, but that lock only covers allocation and release, not the calls in between. `SQLCancel` takes `cancelMu` and raises `idleCancel`. It then either cancels an idle statement through `cancelIdle` or sends a running one to `cancelRunning`.

The fix is a per-connection turn, a recursive timed mutex. Each statement gets a pointer to it when it is allocated. `beginCall` waits for the turn, and the call holds it until `endCall`. The hard part is cancel. The driver's cancel reaches whichever statement currently holds the turn. So a statement that is only waiting must not be cancelled through the driver, or the wrong statement gets interrupted. Instead, `SQLCancel` sets `turnCancel` when it sees `waitingTurn`, then reads `waitingTurn` again. If the waiter got the turn in between, it is now in the driver or about to be, and `cancelRunning` is correct for it. Otherwise the waiter notices the flag, stops waiting, and fails. `Stmt::begin` then reports S1008 with its own record, after clearing diagnostics. In that case the call counts as begun, so the destructor still ends it. The entry macros and `enterBinding` callers have to return `s.refused` rather than a hard-coded `SQL_INVALID_HANDLE`. That way this case yields `SQL_ERROR` and a bad handle still yields `SQL_INVALID_HANDLE`.

The idle cancel needs thought too, since `cancelIdle` may reach the driver while another statement holds the turn. Simply blocking on the turn inside `SQLCancel` is wrong for two reasons. `SQLCancel` must never wait. It would also invert lock order, because a release takes the turn and then `cancelMu`. So I try-lock the turn. On failure I drop `idleCancel`, report busy, and let go of every lock. The outer `ruva70_SQLCancel` then sleeps for a millisecond and retries. This is a small polling loop, but it keeps the lock order consistent.

Release must not be cancellable. A cancel that arrives while `dropStmt` waits for the turn should change nothing, so it calls `begin(hstmt, false)` and clears diagnostics. `SQLAllocStmt` takes the connection's turn after `childrenMu`, the same order a release uses. It then copies the connection's turn pointer into the new statement next to `driverStmt`. Connection-level calls elsewhere (transact, connect options, disconnect) also need to hold the turn, and the handle table has to reset the new fields when a slot is reused. Those changes live in the shared handle code. SQLError probably also needs to read only libruva70's records when a call never reached the driver, and that part still needs a look.

Edge cases. A statement whose connection has no turn must behave exactly as before: null pointer, no wait, no try-lock. A cancel that races the waiter acquiring the turn must land on exactly one path, which is the reason for the double read of `waitingTurn`. Allocating and dropping statements while a cancel spins on busy must not deadlock.

Tests should cover the following. With two threads on two statements of a one-call-at-a-time connection, driver calls never overlap. Cancelling a statement that is waiting returns success, and that statement's call fails with S1008 while the running statement is untouched. Cancelling the running statement still interrupts it. An idle cancel issued while another statement runs eventually returns. Dropping a statement concurrently with a cancel of it completes, and the drop is not refused.